In the calendar views, an appointment box that is too narrow for its title, such as a half-hour slot in a timeline, cuts the title off. Nothing lets the user read the full name. Hovering an appointment should show its title exactly as typed, and hovering empty space should show nothing.

Today the calendar surface paints the appointments and handles mouse presses, moves and wheel events. It has no tooltip handling, so a short appointment's truncated title is simply lost. The body already knows what lies under a point through placedAt and its placed list. I'll add a toolTipAt query on CalendarBody that returns the subject of the appointment at a surface point, or an empty string where there is none. The surface then overrides event() to catch QEvent::ToolTip: it shows the text at the help event's global position, or hides any tooltip when the string is empty. Keeping the lookup in the body puts it next to hitAt and appointmentRect, rather than making the widget work out geometry itself.

There are two edge cases. During a drag or resize, no tooltip should pop up over the moving box. And a title containing markup such as "<b>" or "&" must not be read as rich text, so I'll pass it through StringUtil::plainToolTip. A test should cover each timeline kind and the week view with a half-hour item whose title holds HTML-like characters. It should check that hovering the box's centre shows that exact text and that hovering empty space below it shows nothing.